The test source has drifted from the project's formatter output. Some spots show it: a small helper struct declares its constructor and destructor on one line each, the nested conditional that maps options to letters has uneven alignment, and a long tree-path test case is wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, and those changes muddy unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting stays stable from now on.

Right now the file's layout is not what the formatter emits. The in_dir helper inside make, which switches the working directory for its lifetime and switches back when destroyed, has its one-statement constructor and destructor written on single lines. In check, the chained conditional that builds the letters string has its colons and question marks out of line with each other. In cases, the lambda for "tree_paths_up_to_the_limit" has a deep_files initializer whose continuation rows sit at the wrong indent, and a tree_row call wrapped by hand. The other sources changing alongside this file get the same kind of treatment, so this is probably a project-wide pass and not a local tidy-up.

I could hand-edit just the lines that look wrong. That would leave the file one formatter run away from churning again. The better way is to let the formatter decide every layout and accept what it produces, even where the result looks odd. Two cases stand out: the braces that now each take their own line in in_dir, and the tree_row call that now opens its arguments on a fresh line. The goal is a fixed point, meaning that running the formatter a second time changes nothing, and matching my own taste would undercut that.

The care point is that nothing semantic moves. The "up.txt" link target is built from two adjacent string literals, and the wrap keeps the same split but gives each literal its own line. Adjacent literals still concatenate to the same path, so the number of "../" segments and the outside.txt suffix must come out identical. The expected messages, the count of 3, the two converted entries and the trailing 1 passed to tree_row must keep their values and order. The ternary in check must keep the same mapping: "-z"/"--gzip" to z, "-a"/"--assets" to a, "-k"/"--keep-files" to k, and anything else to "?". The brace changes in in_dir must not alter when fs::current_path is called.

To verify, the existing suite should pass exactly as before, with no expectation edited. This matters most for the tree path-limit case and for the option-letter check that guards against "options must not start a run". Beyond that, a second formatter pass over this file and the others should leave no differences. If the project has a format check, that check is what should hold it steady.